In `strut`, the loop that creates the low and high ring vertices is crammed onto one long line with its header. It is hard to read and likely exceeds the project's line-length style. Reformat it so the body sits on its own line, with no change in behaviour.

In `strut`, a single for statement over k from 0 to 3 fills both `lo[k]` and `hi[k]`. It calls `b.vert` at `from + off[k]` with v 0 and at `to + off[k]` with v 2, using u of k / 4.0, and joins the two assignments with the comma operator. Having the loop header and that whole expression on one line makes it long and easy to misread. That is the only problem here: a style issue, not a logic one.

I am moving the body onto its own indented line under the loop header and keeping the comma-joined assignments as they are. Splitting them into a braced block with two statements would also be fine, but it is a bigger edit. The order of the `b.vert` calls, and so the vertex indices `tri` receives, stays the same. Nothing else needs to change. Existing geometry output should stay identical, so no new test is needed beyond checking that it still builds and produces the same mesh.